BeastStream, the adapter that lets Beast drive our Transport synchronously, has four read_some/write_some overloads that are near copies of each other. The read and write error-code forms each walk the buffer sequence looking for the first non-empty buffer, and the two throwing forms repeat the same error-code-to-exception wrapper. Any fix to one copy has to be made again in the others, and they can drift apart. I want the adapter reduced to one place for each of those behaviours, while reads and writes keep behaving exactly as they do now. That includes the empty-sequence case and the exceptions thrown.

Right now the error-code form of read_some walks the sequence with buffer_sequence_begin/end. At the first buffer whose size is above zero it calls transport_.ReadSome on that buffer and returns the result. If every buffer is empty it clears ec and returns 0. write_some does the same with const_buffer and transport_.WriteSome. Each throwing overload declares a local ErrorCode, calls the error-code overload, throws boost::system::system_error when ec is set, and otherwise returns the count. Only the buffer type and the Transport call differ between the copies.

I plan two private static helpers. The first takes the sequence, ec, and a callable, and does the scan once: run the callable on the first non-empty buffer, or clear ec and return 0. The second takes a callable that fills an ErrorCode and turns a set code into an exception. Each public overload then becomes a one-line lambda. I want lambdas, not a read/write flag or a shared template parameter for the Transport member, because the buffer element type already differs. With `const auto buffer = *it`, each sequence keeps its own element type, and the lambda names the concrete buffer type it expects. The helpers can be static since the lambdas capture this.

The edge cases stay the same. Only the first non-empty buffer is touched and later ones are ignored. When all buffers are empty, ec is cleared and the result is 0 without calling Transport. On a non-empty buffer, ec is left to ReadSome/WriteSome and is not cleared first, as today. The private: label moves up so the helpers sit beside transport_. The public overloads keep their signatures, so callers should probably need no changes.

Tests should pin down several things. A sequence of an empty buffer followed by a non-empty one should read or write only the second. An all-empty sequence should return 0 with ec cleared and make no Transport call. A Transport error should come back through ec in the error-code overloads. The same error should come out as system_error in the throwing overloads.